Parsing and merging the tracks of a large Standard MIDI File is slower than it should be. The hot loops that read channel events and merge tracks into one stream test for the end of their buffers on every single event, and the merge checks every event for a payload even though almost all are plain channel messages. Worker threads also give up spinning and sleep too early while waiting on one another. I want noticeably higher throughput on big files, with the merged output exactly as it is today for every kind of track.

Today `scanChannelEvents` runs while `next < stop`, `fine < boundFine` and at least four bytes remain, and after reading the status it checks again that two data bytes are left. So every event pays for several bounds comparisons on top of the decoding. In `mergeTracks` the copy loop does the same on the output side: after each event it asks whether `p < end` before reading the next key, and it tests `isChannel()` on every event so that `mergePayload` can run for the rare others.

For the scanner I want to hoist the byte check out of the inner loop. One event read here takes at most five bytes: two delta bytes, a status byte and two data bytes. So I compute a budget, the smaller of the free room up to `stop` and `(end - p) / 5 - 1`, and run an inner loop for that many events with only the `fine < boundFine` test and the existing decode breaks. If the inner loop used its whole budget I compute a fresh one; if it stopped early it hit something it cannot decode or a bound on time, and I leave the outer loop. The `- 1` keeps a one-event margin, so the last few bytes of a track probably go to the general path instead of this fast one. That is slower only at the tail, and the output must stay the same, which I still need to confirm for tracks whose last channel events sit in those bytes.

For the merge I drop the `p < end` test by giving every cursor the key of the event at its `end`. That event is either one belonging to a later round, or a new end mark that `readRound` now writes after each track's events with a key of all ones, so it sorts after everything. The loop then runs while the key is below the smaller of `limit` and that `endKey`, and afterwards `p == cursor.end` tells me to report `kExhausted`. The mark has to be written even for a finished track, so I move the early return into a plain condition around the reading. I write the mark into reserved space just past `size()`; I still need to check that the type of `track.events` allows writing there and reading it later through `keyOf`.

I split the copy in two. When `track.pending` is empty I copy events straight through with no `isChannel` test; otherwise I keep the loop as it is. This rests on the idea that an empty `pending` means no event in the span needs `mergePayload`, and that still needs a look where `pending` is filled. If the idea does not hold, payloads would be lost without any error. The loop still copies at least one event each time, so a key at or above the stop value cannot stall it.

Because parsing now finishes faster, threads probably wait in shorter bursts, so I raise the spin count in `awaitChange` from 2000 to 20000 before it falls back to sleeping in the kernel. This is a tuning choice, not a fix for a bug.

Tests should show that the merged output is byte-for-byte the same as before on several kinds of files: tracks whose length is just above or just below a multiple of five bytes, tracks ending in running status and program changes, finished and empty tracks, rounds split between a first and a second share, tracks with meta and sysex events mixed in, and files whose event times lie near `kMaxMusicTime`.